On 64-bit Windows the 32-bit product's shell extension does nothing for Explorer, because the 64-bit shell only loads 64-bit libraries. A 64-bit tesshell.dll ships in an "x64" folder below the installation folder. When that library handles a command such as Find, it looks for tessera.exe beside itself, inside "x64", where the program does not live. Nothing starts. Commands invoked from the 64-bit library should start the tessera.exe in the installation folder above it, so the context menu works on 64-bit systems. A test should cover this layout.

Right now ExplorerProgramPath takes ModuleFolder(), which ends in a backslash, and appends "tessera.exe". For the 32-bit library in the installation folder that is correct. For the 64-bit library in the "x64" subfolder it names a file that does not exist, so the start of the program fails. The contract is that the program is never searched for on a path, so the fix has to stay limited to a fixed, known location.

My plan is to keep the "beside" path as the first choice whenever that file exists. If it does not exist and the library's own folder is named "x64" (compared case-insensitively, trailing backslash included), I go one folder up. In every other case I return the beside path as before, so the failure looks the same as it does today. I prefer this to walking up several parent folders or guessing more generally, because the layout is fixed and searching further could start an unrelated tessera.exe. The comparison uses find_last_of with a start at size minus 2, which skips the trailing separator. Either separator counts, and a folder with no parent component falls back safely. The header comment on ExplorerProgramPath needs to describe the x64 case. Registration of the x64 library during setup through the 64-bit regsvr32 is separate work in the setup code.

For the test, the CopiedExtension helper copies tesshell.dll and tescore.dll into a folder and puts the recorder there as tessera.exe. I give it an optional subfolder. The libraries go into the subfolder and the library is loaded from there, while Program() stays in the parent folder. The default keeps the existing tests unchanged.

The new test builds the copy in scratch_/"Tessera" with "x64" as the subfolder, creates the Find Archives context menu from that library's class object, and invokes its command. It then checks that the recorder saw a start whose program path matches the parent folder's tessera.exe case-insensitively. That pins the upward lookup without depending on the parameters, which the existing test already covers.